When the serial port disappears (a USB adapter unplugged) or the module stops answering, the panel doesn't notice. It keeps showing the last values as if they were live and keeps polling a port that is no longer there. First reads that get no answer can leave the device locked for good. The user has no way to tell a dead link from a quiet one.

The panel should show clearly when the module is unreachable. It should drop the connection cleanly when the port vanishes and reconnect once the port comes back. First reads that go unanswered should be asked again instead of hanging the cycle.

Today the header declares the timers for polling, display and animation, plus the connect/first-contact machinery in the connect file. Nothing models the health of the link. `btnConnectClick` does the whole disconnect inline: it stops `OprosTimer` and `ConnectBtnTimer`, stops `FreePort`, clears `Connected` and resets the labels. That is the only way a connection ends. `LetsDoIt` marks the last readable tag with `IsLast` and relies on its answer to unlock the device. So a first read that never comes back keeps `Device->IsLocked` set, and a port that goes away is simply never noticed.

I want to keep the logic testable outside the widget. So the header gains two small helpers, a `TzLinkState Link` that tracks lost/regained and a `TzFirstRead FirstRead` that tracks which first reads still lack a value. The frame's glue goes in a new tarvex_link.cpp, and the class comment lists it. The frame needs two more timers. `PortWatchTimer` runs every 2000 ms and looks for `MissingPortName`. `FirstReadTimer` is a 50 ms single shot that re-asks unanswered first reads. It also needs a `labLinkLost` label, hidden by default, that `ShowLinkLost` toggles.

The inline disconnect moves into a private `Disconnect()`. Then a vanished port (`PortGone`) can reuse exactly what the button does, with `EndLink()` added so the link state and retries stop too. Both new timers have to be stopped in the destructor and wired up in `ConnectTimers`. `DoConnect` should stop `PortWatchTimer`, because a manual connect ends the wait. It should also clear `FirstRead` and `ModuleIdRead`, since the port may now lead to a different module. `PulseCallback` resets `Link` with the current tick. `LetsDoIt` registers every queued first read, so the cycle ends only when each read has a value or has been given up.

The reboot button should call `EndLink()`, so an expected silence isn't reported as a lost module. The RS-485 apply should refuse to run while `Link.Lost()`. Tests should cover the following. A read that never answers is retried, then given up, and the device ends up unlocked. A vanished port ends the connection and the watch timer restores it. The lost label appears and disappears with the link.